Entering a folder from the picture dialog's folder list, and coming back out of it, has no test coverage. Today nothing confirms that double-clicking a subfolder opens it, shows its files and updates the path label. Nothing confirms either that activating the parent-folder entry from the keyboard goes back up and lists the pictures again. This is how users move around when picking a picture, so a break here would leave them stuck in the wrong folder. The wanted outcome is a regression test that covers both the mouse and the keyboard way of opening a folder.

The existing picture dialog tests check path joining, reopening on the remembered folder, and falling back when the remembered folder is missing. That last test expects `Label5` to read "../../". None of them moves the dialog through the folder list after it is open. I want a test that builds `Form2` on `m_folder` with the same kind of arguments the other tests use ("0" and "Italiano"), shows it, and takes the `Dir1` child as a `FolderList`.

For the mouse path, I look up the "sub" entry with `Qt::MatchEndsWith`, because the item text probably carries some prefix or decoration that is unclear to me. I expect exactly one match. I click once and then double-click at the centre of its visual rect on the viewport, which mimics a real user selecting and then opening it. The folder change may not happen synchronously, so I use `QTRY_COMPARE` on `folders->path()` against the "/sub" path. After that, the file list should be empty, and `Label5` should show the absolute subfolder path ending in a slash. That differs from the relative form in the missing-folder case, and the test should pin that difference down exactly.

For the keyboard path, the parent entry seems to be labelled with the parent directory's own name. I derive that name with `QFileInfo(...).fileName()`, which needs the `QFileInfo` include. I again expect a single match. I make it current, give the list focus, and press Return. Then I wait for the path to return to `m_folder` and check that three file names are listed, which I take to be the pictures the fixture creates in the root folder. The test therefore relies on the fixture having a "sub" folder with no pictures and exactly three pictures at the top level. I should check those assumptions against the setup code. It also relies on no other entry's name ending in "sub" or in the parent's name.